When rewriting a whole tree in place, every file's swap syncs its directory before the next file is reported. With many files in the same directory, that means one directory sync per file and a lot of wasted disk waiting. The directory sync should happen once per directory while the tree is processed. A crash after a reported success must still never bring old content back. Single-file in-place rewrites should behave as they do now.

Right now replace_in_place does the renames and then opens names.directory and fsyncs it. It treats EINVAL as acceptable, because some file systems cannot sync a directory. It also returns RC_OK if the open fails. The tree runner calls rewrite_in_place for each slot, so a directory holding hundreds of files gets fsynced hundreds of times. I'll pull the sync out into its own sync_directory with the same EINVAL and open-failure handling. replace_in_place will then only rename, and its header comment has to drop RC_IO_ERROR. rewrite_in_place gets an optional std::string* unsynced. When the caller passes null, it syncs right away, so the single-file path is unchanged. Otherwise it leaves the directory name for the caller.

In the tree runner, each worker gathers those names into a std::set in its Buffers and hands the set back when it exits. run_tree then still needs a look: it has to sync each collected directory, probably after joining the threads and before the final status. Deferring means a file's report can be printed before its directory is on disk, and that needs weighing against the promise in the comment. Tests should pin three things: the single-file path still returns RC_IO_ERROR on a sync failure, each directory is synced once per tree run, and a failed deferred sync still reaches the exit status.